When the last line of the text above an edit opens a list item or a quotation (for example "- text" or "> text"), the count of unclosed emphasis and code delimiters currently comes back empty. Such lines are common in long minified or pasted content. The line's text after its marks should be read as a paragraph so that incremental restyling of long item and quote lines agrees with a full restyle.

Today paragraphRunningDelimiters returns 0 as soon as the last line is not a plain line. That means any line beginning with a quotation mark or a list marker contributes no running delimiters, even when the text after the marks is ordinary paragraph text. The line reader is starting to cut long item and quote lines mid-line past their leader, and the cut's context carries that leader. So the delimiter count has to see what follows the marks. I use containerLeader to measure the leader. I skip the line when there is no leader, or when the line is a fence delimiter, fenced, code, a table row or a setext underline. I also skip it when the rest is empty, starts with a blank, is a heading or thematic break, or opens a backtick or tilde fence.

In every other case I run runningDelimiters over the line's content from the leader on. I do not join it with earlier plain lines, since the item or quote starts a new paragraph there. Tests should cover a few cases. "- a *b" and "> a `c" should report the open delimiter. A line like "-  x", where two blanks follow the marker, should give 0, because containerLeader stops at such a marker and returns no leader. "> # h" and an unchanged plain multi-line paragraph should behave as before.